Very long received lines, such as a 64 KiB block shown in hex, are costly for the traffic display: each one is measured character by character when it comes in. Measuring and painting such lines should stay cheap. Painted positions should agree with the scroll extent. Once lines are also bounded by stored bytes, one new line can push out several old ones, and the extent must stay right when that happens.

Today CExtentListBox keeps its own 65536-entry qint16 advance cache. MeasuredWidth adds up the cached per-character advances of the decoded text, measuring each surrogate pair whole and uncached. That is linear in the whole line, so a hex dump of a 64 KiB block means hundreds of thousands of lookups per line. The sum also ignores shaping, so it can drift from what the view actually paints. I want one measure shared with the view: the view's Measure(), built from the view's font. It is exact up to kExactBytes and, beyond that, scales in proportion to the first kExactBytes. The view would use it to paint only the visible run of a long row. LineWidth and TextWidth go through Measure().LineWidth, so the cache and MeasuredWidth go away, along with the <vector> include.

On a font change, the base changeEvent now has to run first so the view measures in the new font before MeasureAllLines and CollectShownWidths. With a byte bound, one insert can evict more than one line, so the count can end up below its old value. The "oldest line left" check becomes <= instead of ==. Tests should pin down several lines leaving at once, the extent when that happens, long lines measured by their start, and painting limited to what is in view.